Whenever the distance calculator window opens and the personal city file has bad lines, the same warning ("corrupted" or "lines not understood") pops up again. During one run of the program, a given problem in that file should be reported once. A later opening should warn again only if the bad lines have changed, and a file that is clean again should be warned about afresh if it breaks later. Repeating the same warning on every opening is noise that users learn to click away.

Right now LoadPersonalCities decides while reading. Corrupted records and lines it does not understand still go to keptLines. Once the loop ends, it calls prompt.ShowMessage with kPersonalFileCorrupted or kPersonalFileLinesNotUnderstood if either flag is set. Nothing remembers that the warning was already shown, so every new DistanceCalculator built by TDist1 warns again. The favourites form needs the same per-run memory, so I'll pass in the shared ReportedFileProblems object rather than keep a static flag in this file.

The loader gets an optional ReportedFileProblems* that defaults to nullptr, so existing callers and tests keep the old behaviour. While scanning, I collect each offending line into a newline-joined string that serves as the fingerprint. A clean file clears the entry for its path, so a later breakage shows up as new. A problem file warns only when reported->IsNew(path, problemLines) says the content differs from what was last reported. Keying on the lines and not just the path means editing the file into a different broken state warns again. The choice between corrupted and not-understood stays as before, with corrupted taking precedence. SortRegionLists must still run on every path, so it moves ahead of the early returns. DistanceCalculator's constructor forwards the pointer, and TDist1 passes the process-wide instance.

Tests should pin down four things. Two loads with the same bad lines and the same reporter warn once. Changing the bad lines warns again. Fixing the file and then breaking it the same way warns again. With no reporter, every load warns.